Operations that need to know whether two paths point to the same file or folder get it wrong when the paths are spelled differently, go through symlinks, are hard links, or reach one folder through two mounts. Such paths should be recognised as the same target, so that, for example, copying a file onto itself is caught.

The file already has helpers that work on paths and use POSIX calls, for example ReadFileBytes with ::close, but nothing answers "are these two paths the same file?" Comparing the strings fails for relative versus absolute paths, stray "..", and symlinks. I want one helper that callers can share. First it compares the canonicalFilePath of both paths, which resolves symlinks and dots. That value is empty for a path that does not exist, so an empty match must not count. Canonical paths still differ for hard links and bind mounts, so next I ::stat both paths and compare st_dev and st_ino; the path goes through QFile::encodeName. If stat fails, say because one side does not exist yet, I fall back to comparing QDir::cleanPath of the absolute paths. That needs the QDir include.

Callers still need to be switched to this helper. I should look for where paths are compared today, probably in the copy and move code. Tests should pin down these cases: a symlink and its target, a hard link pair, two different files, a relative and an absolute spelling of one path, and a path that does not exist compared with itself in another spelling.